Under AddressSanitizer builds, exceptions thrown through our custom throw interception leave the sanitizer unaware that intermediate frames were abandoned, so later code on that stack is falsely reported as a stack overflow. Separately, executables linked against the diagnostics library don't reliably pull in the throw hook object. Sanitized test runs should be free of these false reports, and every executable should get the hook.

Our __cxa_throw definition records the throw via ThrowHook::notifyThrow using the caller's return address minus one. It then forwards to the runtime's real throw, fetched by runtimeThrow() through dlfcn, and aborts if that ever returns. Because we define the symbol ourselves, we hide AddressSanitizer's interceptor of the same name. That interceptor calls __asan_handle_no_return so the sanitizer knows the frames between the throw and the handler are left without returning. Without that call, their stack region still counts as live, and a later frame placed there gets flagged as an overflow. The fix is to call __asan_handle_no_return ourselves, after notifying the hook and right before calling the runtime throw. I'd rather do that than drop our definition under ASan, because that would lose throw-site reporting in exactly the builds where diagnostics matter. Detecting ASan needs both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__, and only then do I include sanitizer/asan_interface.h.

The second problem is linking. This object sits in a static library, and nothing references it by name, so the linker can drop it. I'll export a plain extern "C" symbol, quorvelThrowHookLinked. The quorvel_diagnostics link options will then need to require that symbol, which is a build-file change I still have to make. A test should throw and catch an exception in an ASan build, then recurse deeply over the same stack and check that nothing is reported. It should also check that a test executable reports throw sites without referencing the hook directly.